The desk program takes the reader's row lock before the reader's cards so that two desks on the same database never deadlock. Today only loading a reader is checked against a return of that reader's copy at another desk. Waiving a reader's fine at one desk while another desk takes back one of that reader's copies is not checked. If the waiver locks rows in a different order, a deadlock could abort one desk's work. The waiver should follow the same lock order, and both the waiver and the return should complete. A test should prove this.

The existing concurrency test covers one path. A raw connection opens a transaction and locks reader DR10 with "select … for update". The second desk sends "return B500012", and the helper `waiting(1)` polls until one session is blocked. My desk then loads DC10 in lend mode in the background. `waiting(2)` confirms that both are now blocked behind the holder. The holder commits. The test then expects the load to return 0, the other desk's reply to be 0, and exactly one lend_hist row for P500012. This shows the return and the load queue on the reader row without forming a cycle.

Waiving a fine also touches the reader, because debt_flag counts outstanding fines. It probably touches the fine list and card-related rows as well. If the waiver locks those before the reader while a return holds the reader and goes on to the cards, the two sessions wait on each other and the database kills one of them. The waive path in the fine-settle code needs a look to confirm that it takes the reader lock first. If it does not, it has to be reordered. The test is where I pin that down.

I could copy the whole test for the waiver. However, everything except the setup and the action is the same: the second desk, the holder lock, the two waiting checks, the commit, and the three expectations. So I turn the test into a small table of cases. Each case has a name, a prepare step, and an act step that returns a bool. The loop wraps the background result as 0 or -1 so the existing `EXPECT_EQ(mine.get(), 0)` check still applies. Each iteration calls `db().recreate()` and pins the clock with `day + " 10:00:00"` so the cases do not leak into each other. The second desk and the holder are built inside the loop, after prepare, so the prepare step never runs against a locked reader. `SCOPED_TRACE` with the case name shows which path failed. The test name and comment change to say that the fine waiver, not only the load, meets no deadlock.

The waiver case needs real state to act on. It inserts an exceed_fine_lst row for P500013 against DR10, raises DR10's debt_flag by one, and expects `settle.load("DR10")` to report Ready. It grants right 4024 through `g_varAuthList` and queues an Ok answer for the confirmation box. `fnTitle` is stubbed to return an empty title so no catalogue lookup gets in the way. The act builds a pay input with a remark and returns `waive(...).done`. One caveat is that an ASSERT inside the prepare lambda only returns from the lambda. The loop would still carry on after a failed load, so the later expectations would simply fail too. Another is that `g_varAuthList` is global, so it stays set after the waiver case. It probably also needs resetting in the fixture, which I should check.

The reader-load case keeps its behaviour: prepare sets lend mode, and act checks that `intLoadRedr("DC10")` returns 0. Captures differ on purpose. The waiver lambdas capture by reference because `settle` lives on the test's stack and outlives the loop. The background lambda captures `c` by reference, which is fine because `mine.get()` is awaited inside the iteration.

What the test must pin for each case is that two sessions are really queued on the reader before the commit, so the ordering is actually exercised. After the commit, my desk's action and the other desk's return must both succeed, and the copy must appear in lend_hist exactly once. For the waiver case, a wrong lock order would show up as one of the two results failing with a deadlock error instead of 0.